The catalogue window (lstZELCat) gets each record as one finished line of text. It then splits that line apart again to draw its columns, to find the first figure's genes for the thumbnail, and to filter by description. The printed listing builds the same facts from the record by its own route. Reading the text back is fragile and duplicates work. I want the list, the printout and the command-line listing all to start from one structured description of a record. The catalogue text, the column drawing, the thumbnails and the description filter must behave as they do today.

Today `fillCatalogue` builds a string for each live record with `catalogueLine(r, record)`. The string is a padded number, then M or R, a tab, the description, a tab, and the eight positions, with "?" for any position that cannot be read. `addRow` puts that string into the list. The `CatalogueColumns` delegate then splits it on tabs to get the cells, and splits the last cell on blanks to space out the positions. `thumbnail` calls `catalogueGenes` on the line. The filter calls `descriptionContains` on the item's text. So every consumer undoes the formatting that `catalogueLine` just did. Meanwhile `printRecord` reads `descriptionText`, `isSequence` and `cell(0, g)` straight from the record, which gives a second, separate account of the same data.

The cleaner shape is a plain value, `CatalogueRow`, that holds the number, whether the record is a sequence, the description, and the genes as optional positions. `catalogueRow(number, record)` builds it, and `catalogueLine(row)` keeps producing today's text from it. `CatalogueView::addRow` then takes a row. I considered keeping the string interface and just hardening the splitting. I rejected it because the view would still depend on the text layout, and the printer would still read the record its own way.

In the widget I still want each item's text to be the catalogue line, so anything that reads item text keeps working. The row itself goes alongside under `Qt::UserRole`, which needs `Q_DECLARE_METATYPE` so it can sit in a QVariant. The delegate draws the number-and-kind field and the description from the row, trims trailing blanks and elides them as before. It draws the positions through `positionText` on each gene, so "?" still appears where the list showed it. It takes the thumbnail's genes from `firstFigure(row)`. The last column's rectangle is worked out the same way as before, ending at the viewport's edge or the figure's left edge, whichever is smaller. I fold that into a small lambda so the text columns and the positions share it.

There are edge cases. `drawPositions` used to return early when the cell held no positions. Now it divides by the gene count. `printRecord` indexes `row.genes` up to `kGeneCount`, so the count is probably fixed and never zero, but I should confirm that. The filter moves into `passesFilter`, which lets everything through when the text is empty and otherwise checks that the description holds the text, regardless of case. `addRow` no longer needs its separate empty-text branch. `applyFilter` reads the row back from the item data rather than parsing `item->text()`.

Other code has to follow. `fillCatalogue` collects rows and takes the map's record number from `row.number`. `printRecord` takes a row. The paper listing keeps printing 0 where the list shows "?", via `value_or(0)`, and caps the loop at `kGeneCount`. The command-line catalogue prints `catalogueLine(catalogueRow(...))`. The test double that records rows as text now formats them with `catalogueLine`. `positionText` and the number padding leave the storage catalogue code and move with the row.

The tests should hold that the line text does not change. "1234R\tx" should still start the line for record 1234. NaN, 4.5 and 1e9 should still give "?  4  ?" followed by the rest. Control bytes in a description should still show as pictures without breaking the tab columns. It would also be worth checking that a printed record still shows 0 for an unreadable position.